When startup is measured with the startup-timing option, the program reports only how long the table takes to be ready. It leaves out the time the first game spends loading the playing brain before the first deal. That makes the reported startup cost look smaller than what a player actually waits. The report should also give the brain-loading time.

Right now, when `linha.medeInicio` is set, main computes `pronta` from `inicio` and logs "MESA PRONTA EM ... ms". It prints "mesa pronta em ... ms" and returns 0 without ever starting a game. The brain load that the first game does before its first deal is never exercised, so its cost goes unmeasured. I want to call `sessao.jogo().ia.aoComecarPartida()` in that branch, time it on its own with steady_clock, and print both numbers on one line.

I'm keeping the brain time separate from `pronta` rather than folding it in. That way the existing log line keeps its meaning, and the two costs stay distinguishable. I still need to check that `aoComecarPartida` can be called this early without a deal in progress, and that calling it twice later is harmless. A test should check that the output line contains both durations and that the exit code stays 0.